The GIM Normal Mode product can only be read one record at a time. Callers who want many records, and often just a few columns, must loop over records. The product also does not say which instrument sends it. The wanted outcome is block reads of this product into per-column buffers, consistent with the other modules, plus the product naming GIM as its instrument.

Today the GIM Normal module declares its Module descriptor with the vgroup class, record name, title, record size and layout. Its only read path is read_gim_normal, which goes through hlc_rm::read and fills one whole Record per call. The shared header is gaining a read_block in hlc_rm and a read_block slot in Operations. HLC_RM_OPERATIONS will then paste read_block_##m. That means every module instantiated through that macro must define read_block_<m>, or it stops compiling. So I add read_block_gim_normal as a thin forward to hlc_rm::read_block, the same way read_gim_normal forwards to hlc_rm::read. I keep all the logic in the shared helper rather than in this module. The Module struct also gains an instrument field that describe() copies into the product, so I set it to "GIM" here, as for the other GIM modules.

The edge cases are handled by the shared helper. It rejects a negative position or count, a block running past the table's records, and a missing columns array when count is positive. A null column entry skips that member, and a count of zero reads nothing. A test should compare a block read against the same records read singly. It should also check that a following read_gim_normal(r, -1) continues after the block.